When an item's attribute lists are shown, each stored value is rendered twice: once to judge whether it is shown whole and again to write its element. Listings should judge and write each value from a single rendering. The output and the faults reported must stay exactly as they are today.

Today ValueFault judges a value by rendering it and then throws the text away. For strings and pool names it takes the padded text. For types whose text form is in doubt it calls RenderValue and checks for an empty result. WriteAttributeXmlOf then renders the same value again to write the element. The serializer also reads and walks the blob once per list, so the cost adds up on large listings. I plan to keep the judgement in one internal routine, JudgeValue, that leaves the text it produced in an optional string. ValueFault becomes a thin wrapper around it. A new WriteWholeAttributeXml in this header judges the value, writes the element from that text only when the fault is none, and otherwise writes nothing and returns the fault.

I am choosing this over caching rendered text inside WriteAttributeXmlOf. The judgement and the writing must agree, and one shared writer that takes already-rendered text guarantees that. A few cases leave the text empty, such as hexadecimal values, zero-length values, echoed replies and address markers. For those the writer still has to render the value itself. The serializer's list walk also needs updating to call the new function. A seeded property test should check, over many drawn values, that the single call returns exactly ValueFault's result. It should also check that the output matches WriteAttributeXmlOf byte for byte when the value is whole, and is empty otherwise.